Staging an update whose Info.plist has a key holding a NUL byte (possible in binary property lists) kills the process with an assertion before the seal is checked, and it leaves its staging directory behind. It should fail cleanly as a wrong identity, the same way a NUL inside a text already does.

Today PropertyList::parse walks the top-level dictionary with plist_dict_next_item and asks it for the key as a C string. libplist asserts on a key holding a NUL, so the process aborts. Values are already read with their length through plist_get_string_ptr, and a text holding a NUL is skipped, but keys never got that treatment. libplist has no getter that returns a key with its length. So I take only the value from the iterator, get its key node with plist_dict_item_get_key, and check that node for a NUL by writing it out with plist_to_xml, which writes the whole key. Non-string values, missing keys and keys holding a NUL are skipped before plist_get_key_val ever runs.

I also declare the Info.plist rules on their own in this header, as checkIdentity taking the optional InfoDictionary and the version. That lets them run on a parsed dictionary without a sealed bundle. validate probably should call it, which still needs a look. The test covers two binary plists, one with a NUL in the version text and one with a NUL in the CFBundleIdentifier key. Each must exit with 1, print the mismatch message and leave no staging directory. A mixed plist must drop only the member holding the NUL and keep the others.